The skin's BMP loader reads the file and info headers itself and does its own bounds checks, apart from the imaging library's BMP reader. That reader is the one that is tested and fuzzed. So there are two sets of rules for what a BMP file may be, and they can disagree. The skin's checks get none of that testing. The skin should accept only what the shared reader has vetted: plain 24- or 32-bit rows, at most 4096 pixels a side. Row-size arithmetic should also come from one place rather than a local copy.

Today `BitmapFromFile` copies a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` out of the bytes with `memcpy`. It checks the "BM" tag, the header size, width and height limits, planes, bit count and `BI_RGB` by hand, and works out the stride itself. It then checks `bfOffBits` against the byte count and hands the file's own header to `CreateDIBitmap`, with `biSize` forced to 40. It uses a bare `GetDC`/`ReleaseDC` pair. Separately, `DibRows` sizes its buffer with a file-local `RowBytes` that duplicates `imaging::RowBytesForDepth`. None of this parsing benefits from the reader's tests or its fuzz target.

The obvious route is to have `imaging::BmpReader` do the parsing. The obstacle is that the reader keeps its row span only for `Direct` files, which means 32-bit, uncompressed, not the core header. For everything else `ReadHeader` clears `rows_`. 24-bit files go to `PictureLoader` with no rows. So I'll widen what it records. `Check` will stop returning early for non-32-bit depths, seek and bound the rows for every uncompressed file with a header no older than the 40-byte one, and keep them. It then reports `Direct` only when the depth is 32. `ReadHeader` no longer needs to clear `rows_`, because `*this = BmpReader()` already resets it and refused files return before it is set. I'll expose the span as `StoredRows()` and add `TopDown()`, because the skin has to rebuild the height's sign.

I considered keeping the skin's parser and only sharing the stride helper. That leaves two gatekeepers, and the fuzzer would still not see the one the skin actually uses. Having the skin ask the reader for a header and a span is simpler. The skin then only has to apply its own policy: rows present, bits 24 or 32, and `Width()` and `Height()` at most 4096. The `BITMAPINFO` is built fresh with `rt::DibInfo`, with a negative height when `TopDown()`, rather than trusting the file's header. The screen DC comes from `rt::WindowDC`.

The bit filter matters because `StoredRows()` will now be non-empty for 8-bit files with a colour table as well. A fresh `DibInfo` carries no table, so those must still return null. Bit-field rows, run-length data and the 12-byte core header get empty rows from the reader, so they are refused too, as before. The old code also rejected a zero or non-positive width and a zero height. I'm relying on the reader to refuse those, which I should confirm in `Check`. I believe `Height()` is the absolute row count, and I should check that as well, since the limit of 4096 is applied to it directly. The same goes for planes, which the old code checked explicitly.

Beyond the reader and the skin, the header comment on `rows_` needs updating. `DibRows` should switch to `RowBytesForDepth`, so the local helper and `<cstring>` go away. Any other user of `rows_` that assumed it is non-empty only for `Direct` files needs a look. `DecodeInto` probably still gates on `direct_`.

A unit test should go through a range of cases. 24-bit rows should give 24 bytes, and a 32-bit file with negative height should give 24 bytes and `TopDown()` true. 8-bit rows over a colour table should give 8 bytes. The core header, bit-field rows, run-length data and rows one byte short should all give empty spans. Any span that is returned should end at the file's last bytes. The fuzz target should check that any non-empty `StoredRows()` lies within the input and is exactly stride times height bytes, so the skin can pass it to `CreateDIBitmap` unchanged.